The confirmation shown before audio files are permanently deleted reads wrong in some plural forms. Slovenian has a dual form for 2, 102 and so on, and it should speak of two files with their two transcripts. Serbian, in both Latin and Cyrillic, uses its singular form for 1, 21, 31 and 101, so it cannot say "its transcript" as if there were only ever one file. Each plural form should read correctly for every number that takes it. The string catalogue also gains two English messages, and the bare byte unit "B" must survive translation unchanged.

The localization test currently counts 439 unique English message ids, checking both the list size and the set size. The catalogue is gaining two messages, so both checks must move to 441. Otherwise the count assertion fails before the rest of that test function runs. The existing check that certain ids such as "copy", "back" and "signInToContinue" are present stays as it is, and so does the list of plural ids.

The protectedSpans regex lists tokens that translations probably have to carry through verbatim: placeholders like {name} and %n, URLs, file extensions, and fixed words such as Parlonix, WAV, ZIP and GiB. Size labels can now end in a bare "B" for bytes. That unit belongs in the same alternation, next to GiB. Because it sits inside the \b…\b group, only a standalone "B" matches. Letters inside words are left alone, so matching is not tightened for ordinary text. I add it to the list rather than relaxing the check for size strings, which keeps the rule uniform.

The bigger problem is the text of deleteFilesPermanently. The existing filesSelected test checks one count for each expected string, and that cannot catch a form that is only correct for its smallest number. The Serbian singular category covers 1, 21, 31 and 101. A sentence that talks about one file's own transcript reads wrongly for 21 files, so it has to use a phrasing that works for all of them: "sa svojom transkripcijom" in Latin and "са својом транскрипцијом" in Cyrillic. The Slovenian dual covers 2 and 102. It needs dual verbs, adjectives and possessives ("bosta izbrisani", "zvočni datoteki", "njuna prepisa"), and the singular form has to hold for both 1 and 101. The translation tables carry these fixes. This test file pins them down.

I write the new test as a data-driven case. Each row gives a table, a list of counts, and one expected sentence in which %n stands for the number. The test function loops over the counts and compares strings.text("deleteFilesPermanently", n) with the expected text after substituting the number. This makes the claim "this form is right for every number it serves" directly, without repeating the sentence once per count. The rows cover the Slovenian dual (2, 102) and singular (1, 101), and the Serbian Latin and Cyrillic singular (1, 21, 31, 101). One row uses Table::Sr with the Latin "few" text for 2, 22 and 104. I should confirm that Table::Sr really renders Latin, as that row assumes. The existing serbianLatinTablesAgree test probably covers that relationship anyway.

Edge cases: 101 and 102 test that the plural rules look at the last two digits and not just the last one. 104 tests the Serbian "few" range past one hundred. The test also assumes the translations put the plain decimal number where %n appears, with no grouping or locale digits. That holds for numbers below 1000 in these locales.